Opening a WAV file that holds MPEG Layer-3 data currently decodes the whole file into memory before the first read. A long file therefore takes a large amount of memory, roughly its full decoded PCM size, and opening it stalls while everything is converted. I want such files to decode progressively as they are read, with only a small, bounded amount held at once. The reported length must still be exact, taken from the frames themselves. A data chunk whose stated size runs past the end of the file must be handled sensibly, and a file that cannot be converted must still read as empty.

Today `OpenSource` calls `ConvertAcm` when the kind is `wtACM`. `ConvertAcm` rewinds the source and has a `TWaveConverter` load the whole WAV through `LoadFromWav`. It asks `acmFormatSuggest` for a PCM destination, runs `Convert` over everything, and saves the result into a `TMemoryStream`. It then rescans that image as a PCM header and swaps `DataStream` to point at it, keeping the real stream in `ReplacedStream` and `ReplacedExternal` so that `CloseSource` can put it back. `ReadData` then simply reads from the image. The full decoded audio sits in memory for as long as the file is open, and all of the decoding happens up front.

I want the converter to stay alive while the file is open and to decode on demand. The original stream stays in `DataStream`, so the swap and restore bookkeeping goes away. `CloseSource` only has to drop the converter, and the member becomes a single owned converter, which is why the converter header now belongs in the class header. An alternative is to keep the image but spill it to a temporary file. That still decodes everything at open and still writes out the whole PCM, so I am not taking it. I also don't want to estimate the length from the header's average byte rate, which may be wrong. Instead the converter makes a first pass that reads the data in pieces and measures the PCM length from the frames, then rewinds to where it started. That way `DataSize` is exact and never depends on holding the output.

I also no longer need `LoadFromWav` to re-parse the file, because `TakeHeader` has already filled `Header`. I build the source format from `Header.Channels`, `SampleRate`, `BlockAlign` and `BitsPerSample`, with the tag set to MPEG Layer-3, and I ask for PCM as before through `acmFormatSuggest`. Once the stream has begun, the channels, rate and bit depth come from the suggested destination, and `DataSize` comes from the measured PCM byte count. In `ReadData`, the `wtACM` case calls the converter's `ReadPcm` into `DecodeBuffer`, and it yields 0 if there is no converter.

The stated data size may overrun the file. So I take the smaller of `Header.DataSize` and the file size minus `Header.DataOffset`, clamped at zero. I only apply that bound when `Size()` is non-negative, so a stream of unknown size falls back to the header's figure. Then I position the stream at `Header.DataOffset` before the converter begins.

On failure, `OpenAcm` returns false. The open path then resets the converter, marks the kind unsupported and calls `ForgetFormat` rather than just zeroing `DataSize`, so no stale channel or rate values linger. It keeps the existing behaviour of releasing or restoring the stream so that the next query tries again. The converter's own teardown has to close the ACM stream on destruction, and the shim's `acmStreamSize` should no longer rely on the average byte rate; the companion changes handle both.

Tests should pin down several things:
- a Layer-3 WAV yields the same PCM sequence it did under whole-file conversion,
- the bytes returned by successive reads add up exactly to the reported data size, and reads past that point return 0,
- a file whose data chunk claims more bytes than exist opens, reports the measured length of what is actually there, and reads cleanly to the end,
- a file that cannot be converted reports an empty, format-less source, and opening it again retries instead of reusing a half-built state,
- closing and reopening a Layer-3 file restarts decoding from the beginning.